The image button and link label widgets carry many configuration options that no program uses. The button can be switched between flat and raised looks, told to skip its border, told to draw a focus frame, and given custom background and caption colours per state. The link label's colours and auto-sizing can be changed. Several accessors on the header, image list and dialog classes are also never called. These unused options make the painting code harder to follow and test. Remove them, while keeping what users see today exactly as it is.

CImageButton's painting branches on several members. m_flatLook defaults to true, m_drawBorder to true and m_drawFlatFocus to false. BackgroundColour and TextColour pick one of three optional colour slots, depending on hover, pressed or focus state, and fall back to the palette's Button and ButtonText. DrawEdge has two paths. The flat path draws a sunken frame when pressed and a raised frame when hovered, and nothing when m_drawBorder is off. The raised path draws a double bevel, or a single dark rectangle when pressed. paintEvent draws a style focus rectangle when the button has focus and is either not flat or set to draw a flat focus. enterEvent and mouseMoveEvent only set hovering when the button is flat.

Nothing in the programs calls SetFlat, SetDrawBorder, SetDrawFlatFocus or SetColour, so every button runs with the defaults. That means only one path through this code is ever live: flat, bordered, no focus frame, palette colours. The other paths are dead weight. They also need their own test cases, and they obscure what the button really does. I'll confirm the absence of callers across the project before removing anything, since a single caller would change the picture.

I could keep the setters and just simplify their storage, but that keeps the API surface that invites future divergence. Instead I'll fold the defaults into the code. DrawEdge keeps its pressed and hover frames with the Dark/Light and Light/Dark pairs, and says in a comment why there is no other look. The fill uses the palette's Button colour and the enabled caption uses ButtonText directly. The disabled caption's embossed Light and Dark drawing stays as it is. The focus-rectangle block goes, and with it the QStyle and QStyleOptionFocusRect includes. Hover tracking becomes unconditional on the look, but still requires isEnabled and, in mouseMoveEvent, no left button held. SetPressedStyle stays, because the pressed offset is still used. The header loses the ColourIndex enum, the flag members and the colour arrays. Since it no longer includes <optional>, I'll add that include to the source file, which probably still uses std::optional elsewhere.

The same cleanup applies to the neighbours. CLinkStatic's colours become const members with their current values. SetColours, LinkColour and HoverColour go, and VisitedColour stays. SetAutoSize and m_adjustToFit go, so ResizeToFit always fits the text, which matches the default of true. The Underline getter also goes. IsTransparentBackground and ImageSize on the button, GetImageList on the header, Clear on the image list and Items on the dialog are unused accessors and can go too. Each still needs a search for callers, tests included.

Edge cases to watch: a disabled button must not start hovering on enter or on mouse move. A button with a pressed bitmap still skips the fill and edge entirely, as before. A transparent-background button still skips the fill but still gets an edge. Focus no longer changes the background colour, which previously only mattered when a focus colour had been set, and none ever was.

Tests should pin down the surviving behaviour and drop any test that drove the removed setters. An enabled button becomes hovering on enter and on mouse move without the left button held. A disabled button stays not hovering. The painted background matches the palette's Button colour. A focused button draws no focus frame. The link label still resizes to fit its underlined text and still reports its fixed visited colour.